Creating an address book handle costs too much. A run can create one handle per contact, and each time the data folder's settings path and address book path are worked out again and resolved against the file system. That makes handle creation a hot spot in bulk work. Handle creation should become cheap when it is repeated for the same data folder. Its behaviour must not change: the same authorization answer, the same store, the same errors. A change of data folder must still take effect at once.

Today ABAddressBookCreateWithOptions reads dataDirectory() on every call. It derives the settings file through ABAuthorization::settingsPath, asks statusForApplication with true as the third argument, then calls ABStore::open with ABStore::pathIn(folder). ABStore::open in turn runs QFileInfo(path).absoluteFilePath() to build its registry key. None of that changes while the folder stays the same, yet it is redone for every contact.

I will keep a small per-folder memo in this file: the folder, its settings path and the absolute book path. It sits behind a static mutex, because handles can be made from more than one thread, and the caller gets a copy taken under the lock. It holds only the last folder. A switch of folder, as tests do between cases, recomputes the entries instead of serving stale paths. A null folder always recomputes, because the default memo's folder is itself null and would otherwise match by accident. Since the book path is now absolute already, ABStore::open should skip QFileInfo when QDir::isAbsolutePath holds and use the path as its key. Relative callers still get resolved. The settings path moves into the handle as before. I also pass false rather than true as statusForApplication's third argument. I still need to check what that flag governs in ABAuthorization, so that the status a handle reports and the failures it surfaces stay the same.

Loading everybody is also being made lighter elsewhere, through a shared reading of people, so ABRecord code must go through its firstName(), store() and origin() accessors. Tests should check three things. Repeated handles on one folder share one store and agree on authorization. Changing the data folder between handles picks up the new settings and book. An unreadable settings file still fails creation instead of counting as a refusal.